Finding the name an instrument file defines gets very slow on large files that mention "instrument" many times without a following "{". Each mention sends the search for its brace all the way to the end of the text, so the time grows with the square of the file's size. The lookup should take time in proportion to the file's length, whatever the spacing or line layout. It should still pick exactly the name it picks today.

For each occurrence of "instrument", defined_instrument_name searches forward for the next "{" and checks what lies between. In a file of repeated "instrument a " with no brace, every one of those searches runs to the end of the text, and the total work is quadratic. The fix is to reuse what one scan learns rather than rescan per occurrence. I would probably find, once and from a known position, where the next brace is and whether a colon comes before it, and share that result among all occurrences before that brace. I could try to cap each search at the next "instrument", but that changes which name wins. Today a single trailing brace makes the first name in the run the answer, and that result has to stay. A colon before the brace still rules a name out, and a later "instrument d {" after a colon line still names "d".

The test should time the call on about 1 MB and 2 MB of repeated text, using the doubling helper, and require the larger run to take under three times as long. It should use three shapes, since whitespace handling can also hide a rescan: plain spaces, em spaces around the name, and longer names separated by tabs and newlines. Each shape must return nullopt. After the timing checks, the test should pin the three brace cases on a thousand-byte run of names, so a faster version cannot quietly change the answer.